The file that makes top-level windows has grown into a mix: besides creating, showing and destroying windows, it finds slots, decodes every X event, answers window-manager pings and drains the event queue. Its two ways of making an X window each carry their own copy of the error trapping and clean-up, and a failed first creation briefly fills the slot before clearing it. The title, class hint and WM_PROTOCOLS setup is tied to program windows, so other top-level windows cannot share it. Wanted: window creation kept to itself with one creation path, and slot lookup and top-level hints usable from the backend's other files.

Today MakeXWindow takes a visual, depth and colormap and returns a bare Window, calling SetProperties when it gets one. Each caller wraps it differently. X11CreateWindow passes CopyFromParent for visual and depth, plus no colormap, traps errors, and on failure reports "cannot create the window", destroys any half-made window under a second trap and wipes the slot it had already filled with state and position. X11SetWindowVisual traps, then creates a colormap, and on failure destroys the window and frees the colormap. The two paths differ only in the visual and the message, so the duplication invites them to drift.

I want MakeXWindow to own the whole trap-report-clean-up sequence. It should take a failure message and return the window and colormap through out-parameters, with a bool for success. A null visual will mean the screen default: CopyFromParent for visual and depth and no colormap. Any other visual gets its own XCreateColormap, made inside the trap. On failure it reports with X11ReportXError, destroys whatever window exists, frees whatever colormap exists under a fresh trap, and sets both outputs to None. Callers then shrink to one call. For X11CreateWindow I will build the slot in a local WindowSlot and copy it into the real slot only on success. That way a failure never touches g_x11.windows, and there is no wipe-on-failure to forget.

The edge cases are what was created before the error. The window may exist while an error was still trapped, for example from a property write, so the check has to be window != None and error == Success together. The colormap may exist even though the window does not. Both are released only if non-None. The default path must leave the colormap None, so that nothing later tries to free a colormap that was never made.

The event side leaves this file. X11HandleEvent, X11PumpEvents, OnWmState, OnClientMessage, DeliverCloseRequest, Post and the WM_STATE constants need a new home in the backend, probably a file of their own. That code still needs to find a slot from a Window and a BackendId from a slot. So the helpers become shared as X11SlotOfHandle and X11IdOf, and X11WindowOfId is renamed X11SlotOfId to match. The title, _NET_WM_NAME, class hint and WM_PROTOCOLS setting moves out of SetProperties into X11SetTopLevelProperties, which takes the title and protocol list, so another top-level window such as the message box can probably reuse it. The const_cast there is needed only because XSetWMProtocols takes a non-const pointer. With the ping and close-message code gone, cstdio is no longer needed here.

Elsewhere, the header has to declare the new shared functions, and kMaxWindows becomes kWindowSlots in the bounds check. Every caller of the old X11WindowOfId needs the new name; the message box's Place is one, and I still need to check for others. The moved event code must keep its exact behaviour: coalescing ConfigureNotify, telling our own unmaps from minimising, and releasing the GLX drawable on a foreign DestroyNotify.

Tests should pin down four things. A failed initial creation leaves the slot free and returns 0. A failed visual change leaves the old window and slot untouched and leaks no colormap. Both creation paths produce windows carrying the title, class and both protocols. And after the move, close, ping, resize, minimise and restore events still reach the core as before.